The alarms (".txt", or ".alm" when that is missing) and lap-time (".tim") files belong with a data file and are named after it minus its last four characters. The session file and the export's companions are named after it minus its last three. The shared naming helper only knows the three-character rule. It also cuts a short name straight into its folder, so "/d/ab" loses part of "/d/". One place should give both rules, whatever the extension, and must never cut into the folder.

Today companionFileName takes a path and a bare extension such as "txt", and returns path.left(qMax(0, size − 3)) plus that extension. That serves the export, where "/d/run1.csv" gives "/d/run1.txt". It does not serve the alarms and lap files. Those drop four characters, so "a.csvx" pairs with "a..txt" and "a..tim", while its session file is "a.cses". Its only floor is zero, so a file name shorter than the cut eats the separator and part of the folder.

I will keep two named rules that share one private cut, withoutLastCharacters. Its lower bound is fileNameStart, the index just past the last '/' (and, on Windows only, past the last '\\'). companionFileName will mean the four-character rule and take the extension with its dot, as a QStringView. The three-character rule becomes withLastThreeReplaced with a QLatin1String. The export test's two calls move to that new name and keep their expected results. I considered keeping one function with a count argument, but two names make each caller's rule readable where it is used. Every caller of the old signature probably needs a look, including the analysis windows, which should now take their alarm, lap and session names from here.

The test should pin down the edge cases:
- "/d/noext" becomes "/d/n.txt" and "/d/noses".
- "/d/abc" becomes "/d/.txt" and "/d/ses".
- A dotted folder name with a short file name keeps its folder whole.
- A bare "run.csv" with no slash still works.
- ".tim" follows the same rule as ".txt".